Building the tray item's content decodes the application icon into its pixmap sizes at start-up, and that decoding costs more than the rest of the item. It slows every launch, even when nothing ever reads the tray properties. The icon pixmaps should be produced only when they are first needed, so start-up gets faster and the tray still shows the same icon.

Today the content struct holds a ready-made list of pixmaps. The tray host fills it by calling IconPixmaps() while it builds the content, so the icon is decoded before the item is even published. Properties() then just wraps that list for IconPixmap. I want the decoding to happen on the first read of the properties instead. So the content carries a function that yields the list, and the host passes &IconPixmaps rather than calling it. The item caches the result in a mutable optional behind a const accessor, because Properties() is const and may be called many times. Caching matters because the function is probably expensive and its output does not change. If no function is set, the accessor returns an empty list.

An alternative is to decode on a background thread after start-up. That adds threading for no gain when nobody ever reads the properties, so lazy evaluation is simpler. The header needs <optional>. To measure the gain, the start-up bench can optionally compare against floors that show Qt's own tray icon and menu. Those floors only mean something with a watcher on the bus. A test should pin down three things: the pixmaps function is not called at construction, it runs exactly once across repeated property reads, and an unset function gives an empty IconPixmap.